A screen-reader user can play the game only by moving focus around. When they or the computer move, nothing tells them where the disc went, how many discs flipped, what the scores are or whose turn it is. Notices on the first status line, such as "the chosen square cannot take a disc", are also silent. These should be spoken once each, in order, and a notice that repeats should be spoken again. This matters because the game is otherwise unplayable without sight.

Today the status labels sit straight on the client area, and RefreshStatus just sets line 1 to the move number and line 0 to the turn hint. Nothing in the window speaks. DrawDisc forwards to the board, and RecordMove only appends the token to the record. No part of the main window knows that a move happened as a unit, with a mover, a square and a number of flips. So I'll put the four labels inside one status panel that can announce text, and hand it out through statusPanel() so a test can watch its Announced signal. The main window header needs that member, the accessor and a handful of speech helpers, which I'll implement in a separate file.

To build a move's utterance I need the flip count. Rather than ask the engine for it, I'll count DrawDisc calls since the last recorded disc. NoteMoveForSpeech, called from RecordMove, can then capture mover, letter, square and flips in a pending SpokenMove. AnnounceMove fires once the turn settles, for example after RunEngineTurn. A single utterance gives the move, the scores and whose turn it is. So RefreshStatus must stay quiet while a move is pending, or the turn would be said twice. It should only speak line 0 when the hint differs from what was last heard, which I track in sSpokenLine0_. InitializeBoard refreshes the status for a fresh board, and that provisional hint is not news. A bSettingUp_ flag guards it, and any pending move is reset there.

Explicit notices must be heard again even when the text is unchanged. The test clicks an illegal cell twice and expects two identical announcements. After that it expects the player's move with flips and scores, then the computer's reply, four in total.